Two runner entry points each carry their own copy of the code that maps the host's records and the call stack and fills the first services table with the runner's stubs. When one copy changes, the other can drift from it. Both runners should share a single setup, so a module finds the host's memory laid out the same way in each.

Both `main` functions repeat the same sequence after fencing the runner state: `mapHostRecords`, `mapCallStack`, then a loop that builds a `stubs` array of `contract::kServiceTableSlots` entries from `addressOf(serviceStubs + slot * kServiceStubSize)` and passes it to `fillServicesTable`. One of the two runners also reserves its heap and installs fault handlers before this sequence, and that ordering has to survive. I'll move the sequence into one function, `setUpHostMemory`, and declare it in the header that already declares `makeCall`. Its body goes into the file that implements the calls, which now includes `host_records.h`. It stays outside the anonymous namespace so both runners can link to it.

Each `main` then replaces its copy with one call, in the same place it was. A helper inside each runner would still leave two copies, and moving only the stub loop would still leave the mapping order to each caller. To check the result, run each runner on a module that calls through a service slot, and confirm the call reaches the stub with the records and stack mapped.